The population lives in a file on disk, and the simulation assumes that nothing else touches it. If another program shortens, replaces or deletes that file while a population exists, the program keeps going as though the records were still there. Mutation passes, generations and the views then work on data that is gone or zeroed, and the user is never told. What is wanted is that such damage is noticed at the points where the population is used. When it is found, the population is dropped and the user gets an error naming what happened. Deleting the file should also leave alone anything at the path that is not ours.

Right now BasicSimulation trusts file_ completely once IntCreated is set. CreatePopulation writes every record and marks the population created. InsertMutations, NextGeneration and GetParameters with ExistingPopulation read and write records with no look at whether the file underneath is still the one written. The file layer is gaining CheckIntact, which throws a FileError when the records written since Open may no longer all be there. It also has a watch that keeps a failed access going over zeros instead of killing the process. So the damage becomes visible, but only if the simulation asks.

I'll add CheckFile. It returns at once when no population exists. Otherwise it calls file_.CheckIntact, and on FileError it drops the population and rethrows, so the caller's error path tells the user. Dropping means closing the file, which also clears history, and setting IntCreated to kFalse. The catch in CreatePopulation did the same two steps by hand, but it only called file_.Close() and left history alone. I'll put the steps in DropPopulation and use it there too, with a CheckIntact call after the write loop so damage during creation is caught. Checking inside every ReadRecord would be too costly and would leave things half done. Checking at operation boundaries is cheaper and stops a bad generation from being counted.

NextGeneration checks on entry and again after Reproduce and Select, before AdvanceCounter and the history entry, so a damaged generation is never recorded. The early return on a halt also checks first. InsertMutations checks after Scramble and before the average goes into history. CloseAndDeleteFile stops pairing CloseFile with DeleteFileQuietly and uses file_.CloseAndDelete(path_), which only removes our own file or an unheld regular file. It then clears history itself.

CheckFile must be public, since the form calls it before opening views. RunControl now stops when a mutation pass has dropped the population. Test stores need a CheckIntact, even an empty one. Tests should pin down a few things. A file shortened between generations should produce a FileError, leave IntCreated at kFalse, add no history entry and not advance the counter. CheckFile should do nothing when no population exists.